Several files each keep their own private helper for turning a DateTime into a calendar date. Some, like the day-kind lookup, do their own floating-point day arithmetic. The conversion should live in one shared place so the report grid, the day-kind lookups, the calendar menu and the punch logic all agree on which civil day a moment belongs to.

Right now the month-cell builder has a file-local civil() that calls calendar::MakeDate with YearOf, MonthOf and DayOf of the DateTime. It uses it twice per cell: once for calendar.Describe and once to look up the leave map. The same one-liner is copied in the day-kinds code, the month calendar widget and the punch working-days search, and tests build dates the same way. If any copy drifted from the others, the grid could describe a day differently from the menu that edits it. KindOf also computes its index with std::floor on raw DateTime values, which is a second, different path to the same question.

I'll include store/CivilDate.h, delete the local civil(), and call CivilDateOf in both places. The cell loop keeps the same order and logic. This file needs no other change. A test should check that a DateTime with a fractional time of day maps to the same civil date as its midnight. It should also check that cells across a month and year boundary pick up the right leave marks and day kinds.